When a whole-document operation finishes, for example shrinking all pages, the page view does not show the crop rectangle it produced. Rectangles appear only when the user draws one with the mouse. The view should draw the result as soon as the work ends, so the user can see and check it.

Today COrvaneView listens to PageShown and OverlayChanged, and both go to PictureChanged. It also handles DocumentClosed. Nothing reacts when document-wide work such as ShrinkAllPages ends. The editor probably shows its rectangles only after a mouse interaction. So a crop rectangle set by the document stays hidden, even though CropRectangle() is no longer empty. The document already emits WholeDocumentWorkChanged with a running flag. I connect to it, and only when running turns false I call m_editor.ShowRectangles() and update the viewport.

I don't route this through PictureChanged. That path is about the page picture, not the editor's visibility state. It would also fire while the work is still running. Acting only on the falling edge avoids drawing half-finished results. It is still worth checking whether ShowRectangles is harmless when the work was cancelled or produced no rectangle.

The MainFrame shrink test should check that CropRectangle is non-empty after the work. It should then grab the viewport and require more than 100 pure red pixels.